The message-board calls for leaving and collecting messages read and write the process-wide client session directly, so they always act on the global state and cannot be driven with a particular session. They should work on a session the caller hands them, so the board window, and tests, decide which session is used.

Today leaveMessage and collectMessages reach into clientSession() for homeHost, homePath and siteCode, and findHomeSite fills in that same global. leaveMessage temporarily points the home site at the recipient's site and puts the old host and path back with a small destructor guard, all against the global. That hidden dependency makes the board hard to test and ties it to one session. I'll add a ClientSession& as the first parameter of both functions, forward it to findHomeSite and to the postAndRead helper, and make the Restore guard hold a reference, so it restores the session it was given. A forward declaration of ClientSession in the header keeps includes light.

BoardWindow then takes the session in its constructor and keeps it. luyan() still passes clientSession(), so runtime behaviour probably stays as before. checkAtHomeSite and changePasswordAtSite get the same treatment, and their other callers still need a look. A test should check that after a leaveMessage, even one that fails, the session's homeHost and homePath are back to their prior values. It should also check that the payload uses that session's siteCode.